The file-writing and file-reading helpers report their results inconsistently. The atomic save returns a bare error string that callers test with empty(), and the whole-file reader returns an optional that says nothing about why a read failed. Callers should get a success-or-error result they can test directly and that carries a message. Reads should also be bounded to a sensible size per file type.

In this benchmark, the map and tile set save loops call SaveFileAtomically and treat a non-empty returned string as failure, passing it to state.SkipWithError. The save helper's return type is moving to a result object that converts to bool and exposes error() and ok(), and its declaration probably lives in core/files/AtomicFile.h now. So I include that header here, test the result with !saved, and pass saved.error().c_str() to SkipWithError. The SerializeMap and SerializeTileSet calls, the byte counting and SetBytesProcessed stay as they are.

The same move reaches every caller. The CLI upgrade and decode commands and the Workspace writeFile path keep their string-based checks by taking .error(), while the tests that used to compare with "" now check ok(). ReadWholeFile now takes a maximum size, so each call site picks a limit: kLargestMapFileBytes or kLargestTileSetFileBytes for editor files, and a larger bound for JPEG input. I still need to check whether this benchmark's load loops call ReadWholeFile and give them the matching limit. Tests should pin down that a save succeeds when ok() is true, and that a failing save or read returns a readable message.